When a page that asked for an HTTP post to the server goes away, the post still runs to the end. It waits through the connect, the reply and a possible retry, each up to its time-out. We want such an exchange to stop promptly once the caller no longer wants it, so that work and threads are not tied up waiting for replies nobody will read.

Today THttpClientSocket takes host, port and a time-out only. The constructor opens a TTcpConnection whose non-blocking connect is waited out in AwaitConnect until the deadline. Post then runs Attempt, a curl multi loop that waits for the peer, and on failure it reconnects once and tries again. Nothing lets a caller cut this short. I will give the constructor a defaulted std::stop_token so existing callers are unaffected, and pass it through ClientHttpSend, RelayToServer and SendToServer. The socket keeps the token so that both the first connect and the reconnect can see it.

A stop_callback that calls curl_multi_wakeup breaks the multi wait at once. A check at the top of the Attempt loop, and another before the reconnect, throw EHttpError. AwaitConnect cannot be woken that way, so I poll in slices of at most 50 ms when a stop is possible. It returns ECANCELED on a stop, and ETIMEDOUT only once the deadline has really passed. Tests should check that a stop during the connect, the wait for a reply, or before the retry ends the post promptly. They should also check that without a token the time-out behaviour stays the same.